When the PostgreSQL server restarts, or ends an idle session, the next statement on an open handle fails with a connection error. It fails even when no transaction is open and the statement only reads. Reads outside a transaction should recover transparently. The handle should wait a configurable time for a restarting server, rather than failing on the first refused attempt.

Today ReconnectIfLost acts only when PQstatus already reports CONNECTION_BAD outside a transaction, and it makes one PQreset attempt. That misses two cases. A session the server ended while idle still looks OK to libpq until it reads the socket, so the statement is sent and fails. A server that is still restarting refuses the single reset attempt. My fix has two parts. First, when the connection is idle, I drain pending input with PQconsumeInput before sending, so a closed socket is noticed. Second, I retry PQreset every 100 ms until m_reconnectWaitMs has passed. That value comes from a new reconnectwait option in ConnectionSettings.

Even so, a loss can surface mid-statement. For that I add a Reading wrapper to PgConnection. Outside the caller's transaction, if the read throws CKvDbException and the connection is CONNECTION_BAD, it reconnects and runs the read once more. Only operations that change nothing may use it: BEGIN and opening a query cursor. Writes must not, because a write may have reached the server before the loss. Inside a transaction I rethrow, since that work is gone. Tests should cover: a server restart between reads succeeds, a loss inside a transaction still errors, and the wait gives up with KVDB_E_CONNECTION after its deadline.